Some circuits cannot be drawn as schematics today. When every placement spread and variant leaves a pin shut in, layout gives up with "The schematic could not be drawn: a pin is shut in." Densely meshed circuits can also keep the window waiting a long time while wire searches run. Every circuit should get a drawing, and quickly. Heavily tangled circuits should go straight to a plainer layout. Separately, a pin to common should not reach the rail by a long winding path when a ground symbol of its own would read better.

Right now `LayOut` tries spreads 0 to `kMostSpreads` and every placement variant at each spread. It routes each candidate and keeps the one with the fewest crossings. If nothing routes at any spread, it throws a `KelvorError`. No limit exists on how much searching this costs. A circuit with many loops can run the router through every variant of every spread and still fail. Both problems come from having only one layout strategy, with nothing to catch what that strategy cannot handle.

My plan is to add a fallback and a budget. The fallback is a channel layout, `LayOutInChannels`, in its own file. It has to give back a `PlacedCircuit` and routed wires, so `RoutedWires` (the former local `Routed`) moves into the router header where both layouts can use it. Building the `Drawing` from a placement and its wires becomes a shared `Assemble`, so both paths label, bound and ground the same way. `Union` and the grid rounding helpers move to shared code. `FloorToGrid` gives way to `DownToGrid`; they round identically for both signs. With nothing left to throw, the `kelvor_error.h` include goes away.

For cost, the router counts the grid points its searches pop and reports them through `Work()`. `Route` takes a running `work` total and adds the router's count on every return path, failures included. `LayOut` stops trying spreads and variants once the total reaches `kMostRoutingWork`. The check runs between candidates, so a single search can still overshoot; that is acceptable, since the aim is a bounded wait, not an exact cutoff. Before any of this, `Loops` counts independent cycles among the nets other than common. It does this with union-find over each part's consecutive nodes, skipping nodes ≤ 0, common and repeats. Past `kMostLoopsToPlace` the placer is not tried at all. I could have just added spreads or budget, but a tangled circuit mostly burns time before failing anyway, and the cheap count avoids that.

For ground pins, the first pass now passes a short detour limit, `kShortDetour`, to `ConnectToRail`. A pin that would need a long way round falls through to its own ground symbol if it faces down. The other pins now first try a non-crossing route of any length, and only then a crossing one. In the router this means a cost ceiling in `Route`: the estimate from the start, plus the detour steps, plus four bends. `Connect` passes `kAnyDetour`, so it keeps its unbounded behaviour.

Some edge cases need care. If the budget runs out in spread 0 before any variant routes, the loop ends with no drawing and the channels must take over; that is the intended path. A crossing-free result still stops the variant loop early. A spread with no routed variant still moves on to the next one. The placer now reads a third variant bit for branches above, so `kPlacementVariants` probably grows, which raises the per-spread cost. That is one more reason for the budget.

Tests should pin down several things. A circuit that used to throw now returns a drawing instead of raising. A circuit with more than the loop limit is drawn by the channels without calling the placer. A large mesh finishes within the work budget. A downward-facing common pin that could only reach the rail by a long detour gets its own ground symbol. Ordinary small filters should still come from the placer, with their terminals, labels and bounds intact.